The UI benchmark only exercises readings with very many short alerts. It never tries a reading that is still within the reply cap but whose alert titles and details are long runs of wrapping text, including Chinese text without spaces. That is exactly where text layout could freeze the window.

I want the benchmark to report, for such readings, the longest time the UI thread is blocked in each step: refreshing and updating the overview, first opening the node's page, switching pages, and scrolling either page. I also want a way to run only these measurements, so a stall can be checked quickly.

The benchmark's main path currently builds its inputs with manyAlerts(10000, 0) and a changed variant, then times overview work against those. That covers the cost of the number of alerts, but not the cost of each alert's text. One reading can stay under the reply cap and still carry a few hundred alerts whose titles and details each run to thousands of characters. Laying out and painting that much wrapped text is a different load from ten thousand short rows, and nothing measures it. Word wrapping also behaves differently for Latin words separated by spaces and for Chinese, which has no spaces to break at, so I want both.

For the input I add a small generator, longTexts. It starts from manyAlerts(0, 0), which probably gives the usual three nodes with no alerts. It fills the first node with `count` critical alerts. Each alert's title and detail are the same string: a number followed by a repeated word ("disk pressure " or a Chinese phrase), truncated to exactly `length` characters. The leading number is i + variant, so a second call with variant 1 yields texts that differ from the first. That gives the overview a real update rather than an identical refresh. Each alert also gets a slightly older timestamp via base.addSecs(-i). I use 648 alerts of 2,000 characters each, which the comment says stays within the reply cap.

I measure stalls rather than throughput, because the complaint a user would have is a frozen window. Each step runs the work, then calls processEvents and a synchronous stack.repaint() before reading the timer. That way the time includes layout and painting and not only the model update. I put an OverviewView and a NodeDetailView into a plain QStackedWidget sized 940 by 718 and prime the overview with the empty readings. Using a bare stack rather than the full application window keeps the numbers about these two views. The steps are:
- an overview refresh with the long texts;
- an update with the changed texts;
- the first open of the node page, calling setRuntime on changed[0] and switching to it;
- scrolling each page;
- switching pages back and forth four times.

For scrolling I take the detail page's scroll area via findChild and treat the overview itself as a QScrollArea. I switch to each in turn and step the vertical bar by maximum/20 + 1. The +1 keeps it moving when the maximum is small. The loop stops after 20 steps or at the bottom, and only the worst single step is kept. If a page has nothing to scroll, the loop does not run and contributes zero, which is correct. For switching I keep the longest of the four toggles, since the first switch back may pay for deferred layout.

Every scenario runs five times on fresh widgets, so a first-run warm-up does not decide the result. The times go through the existing report helper, with labels like "overview refresh, 648_long_texts" and keys of the form ui_stall_<name>_<step>, one key per step and scenario. I run both scenarios at the start of main, right after the look and the paint counter are installed. If VANTOR_BENCH_STALLS_ONLY is set, main returns before the heavy ten-thousand-alert cases. That makes checking a layout change quick.

What the measurement should pin down is the worst blocking time for each of the five steps, for both Latin and Chinese text. Key names should stay stable so results can be compared across runs. The new code needs the headers for NodeDetailView, QScrollBar, QStackedWidget and <functional>, for the step lambda that takes a std::function.